Decoding a message allocates every field as its own heap block. Messages with many small fields therefore pay for one allocation and one free per field. Fields made while decoding should share memory owned by the message and be released together with it. Fields built from outside should keep working as they do now.

Right now each velkMsgField comes from one heapAlloc block. That block holds the record, then the name, then the value, and the record keeps a name pointer into its own tail. fieldKill frees the block with allocmFreeFixed. For decoded messages I want small fields carved from a per-message store instead. fieldMake will take an optional store and write one byte after the record saying where the piece came from. The name starts after that byte, so the stored name pointer goes away and a fieldName accessor computes the address. Every reader of field->name has to move to fieldName. That covers this name index's lookup and its build loop, encoding, msgFindField, msgAddField, velkMsgGetField, fieldNew and the decoder.

In the index build, the old null check on field->name can no longer apply, so I keep only the null-field check. Removal and kill need care. fieldKill must skip stored pieces, removeField must count down store.live and free the store at zero, and velkMsgKill frees the store after the list. Tests should cover a decoded message's lookups and encoding, removing every stored field, and adding a fieldNew field to a decoded message.